The command-line player can only lead: `--clock` sends MIDI clock and `--link` joins a Link session, but nothing lets it take an incoming MIDI input or follow another device's clock. Users syncing Plinkora to a hardware sequencer or DAW need to choose an input (none, JACK, or a port number) and have playback follow that clock. These options should behave like the other synchronisation options: usable with `--play`, `--serve` or the windows, refused with a clear message elsewhere (such as `--convert`). A bad or missing input word should give a clear usage error, and `--help` should list both options.

Today the synchronisation options are taken out of the argument list with TakeSyncOptions in main. Its result is ignored, so nothing can go wrong there. The usage text for a misplaced option lists only `--clock`, `--follow-transport` and `--link`. PlaySongFile applies the options with UseSyncOptions. It treats a session that has not started playing after PlayInMode as a failure. It only sets up the periodic follow callback when Link is on.

I want `--midi-in none|jack|N` and `--follow-clock` to join the synchronisation set, so they share its placement rule and its error text. Unlike the existing flags, `--midi-in` takes a value that can be wrong. So TakeSyncOptions needs to report an error that main prints as "Plinkora: ..." and then exits with status 2. It is better to reject the value at parse time than to let a bad value get as far as the session. The player also changes. A session following an external clock may legitimately not be playing yet, so the "could not start" check must exempt FollowsClock, and the banner should say it is following the clock. The follow loop has to run whenever an input is chosen or the clock is followed, not only for Link. If the session raises a MIDI input notice after the options are applied, the player reports it and exits with status 1.

The tests should pin down the following. `--midi-in none` is accepted with `--play`. The widened placement message is exact, and `--follow-clock` alone with `--convert` fails with status 2. The help text contains "--midi-in none|jack|N" and "--follow-clock". The exact error reads "needs none, jack or an input port's number, not 'usb'". A trailing `--midi-in` with no value gives the shorter message ending at "number". A negative number like "-1" is refused too, probably because a negative port number would never name a real input.